The table-driven cases in the lightness word tests (the `_bright`, `_contrs`, `_poster` and `_hat` grey-mapping table, and the `_poster` min/max table) are packed several entries to a line with uneven breaks. That makes individual expectations hard to scan, review or diff, and the layout probably does not match what the project's formatter would produce. I want both tables laid out consistently and readably, with every case and its input/output pair unchanged. The existing explanatory comments must stay attached to the cases they describe. No test behaviour should change.

The first test, MapGreyValuesThroughTheirTables, builds a local array of Case structs, each holding a command line plus an input grey and the expected output grey, then loops over them with a fresh WordDocument on greyRamp(). At the moment the entries are hand-packed: two to four cases per line, grouped loosely by word, with an occasional entry alone on its own line because it carries a trailing comment ("128.5: halves go to even"). The second test, PosterMakesNLevelsBetweenTheMinimumAndTheMaximum, does the same against from10, with eight `_poster` cases split unevenly over three lines and the "rounded step is 0" comment on the 1000000 case.

The problem is purely presentational. Because the grouping is arbitrary, a reader trying to check, say, the `4 _poster` boundaries at 63/64 and 127/128 has to hunt across wrapped lines. A later addition or removal of one case also reflows its neighbours, which makes review diffs noisy. I will not touch any string, input or expected value, and I will keep both comments on exactly the entries they explain today.

For the first table I put one case per line. It has a mid-table comment, so a column-packed layout would leave that line as an outlier anyway. One entry per line also makes each expectation a single diffable unit, and the groups for each word still read in the same order as before. For the second table the cases are short and few, so I align them into columns, three per line, with the commented 1000000 case last so its comment still trails it. This is probably the shape the project's formatter produces for a braced initializer list ending in a trailing comma. I could force one-per-line there too for uniformity, but keeping the formatter-stable layout avoids a fight with automated formatting on the next run.

The edge cases to protect are the entries whose meaning depends on context. The 128 `_contrs` case must keep its half-to-even comment. The 1000000 `_poster` case must keep its rounded-step remark. The extreme arguments 2147483647 and -2147483648 must stay exactly as written, since they exercise clamping. The ordering within each table does not affect the loop's results, but I keep it anyway so the tables stay easy to compare against the history. Nothing outside these initializers needs to change: the Case struct, the loops and the helpers stay as they are.

For verification, the tests themselves are the check. The same number of cases with identical triples should run, and both tests should pass exactly as before. I will count entries before and after: the grey-mapping table has its full set of `_bright`, `_contrs`, `_poster` and `_hat` rows, and the min/max table has eight `_poster` rows. Running the formatter over the file afterwards should leave these blocks untouched, which confirms the layout is stable.